The soil maintenance dialog saves whatever is typed. A soil can be stored with an empty code, under a code another soil already has, or with a unit weight of zero. Save should refuse such input with a warning and store nothing, so the catalogue stays usable.

Right now TSoilMaintForm::SaveClick reads the texts through ReadSoilTexts. If the dialog is in new mode or has no soil, it adds a fresh TSoil to SRWGlobalData().Soils(). Then it calls ApplySoilValues and Save, with no checks. A blank code, a code already taken, or a weight that reads as 0 goes straight into the catalogue and the database. I want the check to run before the catalogue is touched, so a refusal leaves both the list and the Soil table as they were. I'll put it in a free function next to ReadSoilTexts and ApplySoilValues rather than in the form, so it can be tested on values alone. The SRW unit dialog gets the same treatment.

The function takes the soil being edited, or null for a new soil, and skips it when looking for duplicates. Without that, saving an existing soil would clash with its own code. It also skips deleted soils. A code made only of spaces and tabs counts as empty. The weight check uses !(v.UnitWeight > 0) so a NaN is refused too. The warning goes out through ShowMessage with the "Kelto" caption.

The tests should cover an empty code, a taken code, and a zero weight. Each should show exactly one message with the expected text, and both the soil count and the Soil row count should stay unchanged. A further case should edit the existing "ZT" soil and save it without any message.